Every time the document's revision moves, the spatial index walks all of model space to catch up, even when only one entity was edited or a single entity was appended. On large drawings that makes each small edit as costly as a full pass, and interactive work slows down with drawing size. The index should take in just the records that actually changed since it last looked. It should still fall back to a full walk whenever it cannot be sure what changed, so that query results stay exactly as correct as they are today.

Today `refresh()` calls `rebuild()` the first time and `catch_up()` whenever `revision_` differs from the document's. `catch_up()` goes over every model-space record, recomputes `geometry_signature`, renumbers drawing order and re-inserts what moved. That is correct but proportional to the whole drawing. The document already routes record edits through `edit(id)` and appends through `append_to_modelspace`, so it can record which ids changed. I am giving `Document` a change log of `Change{id, appended}` entries plus a generation counter. Anything the log cannot describe starts a new generation: section edits through `journal_sections`, undo and redo in `apply_step`, and a log that grows past 1<<22 entries. For appends at the end of ENTITIES, `append_to_modelspace` keeps the sections for undo without journaling them, so the generation stays the same.

On the index side I add `catch_up_from_log()` and try it before `catch_up()`. It remembers `log_generation_` and `log_seen_`, updated by `note_log_position()` after `rebuild`, `catch_up`, `update` and a successful log catch-up. A different generation, or a log shorter than what was seen, means the log is useless, and it returns false. Followers are a problem. Editing a VERTEX, ATTRIB or SEQEND changes the bounds of its owning entity, but the log names the follower. So I keep `owner_of_`, filled by `note_followers` wherever a model-space entity is visited, and map each logged id to its owner before deciding anything. It is grown in `grow_record_tables` and reset in `rebuild`.

The method decides first and mutates after, so a false return leaves the index untouched. It bails in four cases. The first is an id beyond the tables. The second is an append of a record already seen in model space, because the order is then unknown. The third is a record never seen in model space and not appended: a block's entity, a table entry or an object, any of which may move block references. The fourth is a model-space entity that has no entry but whose signature changed, since it may have gained bounds and its drawing order was not kept. A cheaper alternative would be to handle block edits by reindexing only the inserts that use the block. But the index would then need a reverse map from blocks to inserts, and falling back to the walk is simpler and still correct.

Once it decides to proceed, appends are taken in log order with `next_order_++`. An appended record that is not in model space still consumes an order number and is marked seen, but it is not inserted. Edited ids, excluding ones appended in the same batch, are sorted and deduplicated. Those no longer in model space are dropped, whether erased or moved to paper space. An unchanged signature is skipped, since colour, layer and extended data do not move anything. Otherwise the entity is re-inserted with its existing order. Then `revision_` is set and `rebuild_if_crowded()` runs.

Some edge cases need care. Mapping several followers to one owner can produce duplicate edited ids, and the deduplication handles that. An owner appended in this batch whose followers were also edited makes the method fall back to the walk, since its followers are not yet mapped to it. I should still check that `in_model_space` and `geometry_signature` behave correctly for freshly appended records before their followers exist.

Tests should pin down several things. Editing one entity's geometry must move it in query results without a `rebuild` (`builds_` unchanged). Editing a polyline vertex must update the polyline's bounds. Appending entities must preserve drawing order across a later full rebuild. Undo must force a walk and give the same results as a fresh index. Editing an entity inside a block must force a walk that updates its inserts. A colour-only edit must leave the index as it is.